Test code identifies a cedente by a bare number. That number gets passed to the test data builder, to the helper that sets the working cedente for the session, and to repository and query calls. The helper takes a qint64 and narrows it to int before loading, so nothing stops an unrelated integer from being passed where a cedente id belongs. The wanted outcome is for these tests to state explicitly that the value is a cedente sequence. They should keep building the same data and asserting the same results.

Today this test file calls `b.cedente(1)`, `TrabalhaNoCedente(1, ...)` and `RepositorioTitulos().existe(1, ...)` with literal integers. The shared `TrabalhaNoCedente` helper takes a `qint64 seq` and calls `carrega(int(seq))`. So the cedente key is plain integer arithmetic everywhere, and it picks up a silent narrowing on the way into the session. Elsewhere in the tests, similar integer literals go to `TitulosParaExclusao`, `LeTitulosRelatorio`, `ConsultaTitulosLista` and `RepositorioConsorcio().titulos`.

The production APIs appear to be moving to a dedicated `SeqCedente` type. The helper changes its parameter to `SeqCedente` and passes it straight to `carrega` with no cast. With that signature, the literal `1` here probably no longer converts on its own; the constructor is likely explicit. The fix at each call site is to wrap the literal as `SeqCedente(1)`. I won't add integer overloads to the builder or the helper to keep old calls compiling, because that would defeat the point of the strong type. Wrapping at the call site keeps the meaning visible. In this file the affected calls are the two `b.cedente` chains, both `TrabalhaNoCedente` calls and the `existe` helper.

The other test files that build cedentes or query by cedente need the same treatment, and clang-format will reflow some longer lines. Nothing about behaviour changes. The exclusion tests still seed titles under cedente 1, log in as "ana" without admin rights, and drive `frmExcluTitulo` through the same controls. The existing assertions stay as they are and show that the typed id resolves to the same records.